IOC FACTS, IOC INIT, PORT FACTS and configuration page reads and writes sent by doorbell handshake can only wait the untimed way, giving up after a fixed number of register reads. Callers that run after start-up have no way to give these requests a deadline in milliseconds, even though port enable already accepts one. Please let these calls take an optional time-out in milliseconds. Omitting it should keep today's spin-limited behaviour, so start-up code and existing callers work unchanged. For a configuration page, the time-out should apply to each handshake it sends.

Today every handshake that these entry points send goes through bLSIHandshake. That function builds an LSI_WAIT with SpinWait, so the wait has no time-out and gives up after the spin limit. bConfigRequest calls bLSIHandshake on its handshake branch. bLSIIocFacts, bLSIIocInit and bLSIPortFacts call it directly. A separate bLSIHandshakeTimed exists, and bLSIPortEnable already takes dTimeoutMs. So some of the interface can be bounded in time, but facts, init and configuration pages cannot. Nothing between the public functions and bHandshake carries a time-out, and that is the whole gap.

The wait itself already supports both modes. SpinWait gives LSI_WAIT{FALSE, 0}, and TimedWait(dMs) gives a timed wait in microseconds, widened to uint64_t before the multiply by 1000. What is missing is a way to pass a millisecond value down. I'll add a small WaitFor(dTimeoutMs) that picks SpinWait for LSI_UNTIMED and TimedWait for anything else. I'll also add bHandshakeFor, which builds that wait and calls bHandshake. bLSIHandshake then becomes bHandshakeFor with LSI_UNTIMED, so its behaviour stays identical. Facts, init, port facts and bConfigRequest's handshake branch call bHandshakeFor with the caller's value.

I could instead choose between bLSIHandshake and bLSIHandshakeTimed at each call site. That would repeat the same branch in four places, and the rule for what zero means would spread with it. Keeping the choice in WaitFor gives one place that defines the sentinel. The header comment says LSI_UNTIMED is 0 and means "the untimed form's bounded spins, as start-up uses them". The public declarations get dTimeoutMs with a default of LSI_UNTIMED, so existing callers compile and behave exactly as before.

For configuration pages, the time-out goes through bLSIConfigPageRead and bLSIConfigPageWrite into bConfigPage, then into both bConfigRequest calls: the header phase with 8 dwords and the page phase with 10. Each handshake gets its own wait, so a page read by handshake can take up to twice the given time in total. The header comment should say the value bounds each of the two handshakes, so nobody reads it as a budget for the whole page. On the request-queue branch of bConfigRequest, the new parameter probably isn't used. I should check whether that path has its own wait that ought to honour it, or whether the comment's "sent by handshake" wording is the right limit.

There are some edge cases. Because 0 is the sentinel, a caller cannot ask for a zero-millisecond deadline; zero always means spin-limited, and that fits the header's description. Large values are fine because TimedWait widens before multiplying. Status handling stays as it is. bLSIIocInit and bLSIPortFacts still return 0 when the handshake fails and STATUS_OK only when the masked wIOCStatus is MPI_IOCSTATUS_SUCCESS. bLSIIocFacts still returns the handshake result directly. bLSIConfigPageCurrent isn't part of this work. Whether it should take a time-out later needs a separate look at how it reaches bConfigPage.

A test should pin down that omitting the time-out, or passing LSI_UNTIMED, gives the same spin-limited wait as before for facts, init, port facts and both page directions. It should also check that a non-zero value produces a timed wait of that many milliseconds for every handshake sent. For a handshake-path page read, it should confirm the header and page phases each get their own wait with the given time-out. A reply with a non-success IOC status should still map to the same return values as today.